The launcher's banner widget loads or builds the logo pixmap again every time it repaints. That is wasted work on each resize, expose or hover-triggered repaint. The banner should produce its logo once and reuse it on every paint, with no visible change to how it looks.

Today Banniere::paintEvent calls images::Logo(QSize(250, 60)) on every paint, then draws the result 8 pixels from the right edge, centred vertically. The size is constant and the image never depends on widget state, so rebuilding it per paint is pure overhead. The widget repaints on resize and expose, and possibly more often. The simple fix is to fetch the pixmap once in the constructor's initializer list, keep it in a private QPixmap member logo_, and draw that in paintEvent with the same geometry. The gradient still comes from images::PeindreDegradeLanceur, called on each paint because it depends on rect().

One edge case: images::Logo now runs during construction, so any resources it needs must be ready before the banner is built. That probably holds, but it deserves a look. A test should check that the logo's placement and size are unchanged.

Separately, ConstruireEntree's return value is unused, so I am changing it to return void in both its declaration and its definition.